Verifying many files against MD5 lists is slow because every file is hashed on its own through a scalar loop, one at a time per worker. On CPUs with vector registers, several MD5 streams could be hashed side by side. Verification of large sets should get faster.

Today Md5Hasher always starts from the fixed initial state, and the block loop, TransformBlocks, sits in an anonymous namespace, so nothing outside this file can drive it. The read-ahead workers will hash several MD5 entries at once in vector lanes, through a separate lane engine. That engine still needs two things from here. A file whose lanes have run out, or a CPU with no lanes at all, has to fall back to the scalar transform. And once whole blocks are hashed in a lane, the tail has to be finished on an ordinary Md5Hasher.

So I will expose Md5TransformScalar as a thin wrapper over TransformBlocks, rather than duplicating the round code. I will also add a constructor that takes a state and a byte count. It sets m_bitCount to bytesHashed << 3. That is only right if bytesHashed is a multiple of 64 and the buffer starts empty, which the header must say.

Tests should check that hashing a prefix in the lanes, then resuming on a scalar Md5Hasher, gives the same digest as hashing everything scalar. This includes the zero-block case and tails of 0, 55, 56 and 63 bytes.